Several UI tests each write out the same demo settings by hand. They all use environment 1 named "演示" pointing at the demo server, environments 2 and 3 left empty, and push port 1188. The keyboard-moves test keeps its own local copy of that table. Any change to the demo setup has to be repeated in every copy, and the copies can quietly drift apart. The test environment should offer one shared way to store the demo settings.

At the moment, the keyboard-moves test has a file-local `demoSettings()` in its anonymous namespace. It builds a SetDictionary with name1 "演示", ip1 from `shell::demoServerAddress()`, empty name2/ip2/name3/ip3, and im_port "1188". Its three tests pass that table to `shell::Environment::storeSettings`. The keyboard tour, accessible tree and sign-in tests each repeat the same seven entries inline. Nothing in the code ties these copies together, so the only thing keeping them in sync is discipline.

I'll add a static `storeDemoSettings()` to `shell::Environment`, next to `storeSettings`. It stores exactly that table. Putting it there, rather than in a shared test header, keeps it beside `storeSettings` and `demoServerAddress()`, which it relies on. It also means each test still calls it after constructing `shell::Environment env`, as before. Once that exists, the local `demoSettings()` in this file is dead, and I delete it. The three call sites in this file switch over, and so do the other three tests. The header needs a short comment saying what the demo setup contains.

The values must match the old table exactly, including the empty strings for environments 2 and 3, so the login screen behaves the same as before. No new test is needed. The existing tests passing unchanged is the evidence that the shared helper writes the same settings they used to write themselves.